The plug-in reports nothing about what is plugged in. USB hub and monitor listeners exist, but an arrival on either does nothing. The start-up jobs hold only a placeholder where the device type reports belong. The listeners are also built from the bare numbers 9 and 13.

Wanted:
- At start-up and on each USB arrival, report the device types on every hub's ports, one "627001001" event per hub.
- At start-up and on each monitor arrival, report the monitors' addresses as "627002001".
- Cap the number of reports per type. Once the cap is reached, further arrivals are refused with the log "happen too many times", so a burst of plug events cannot flood the report channel.

Today `RunStartupJobs` checks the Wi-Fi card and then leaves a comment where the monitor and USB type reports should run. `DeviceChangeLister::OnDeviceChange` acts only on a Bluetooth arrival and on Wi-Fi or Bluetooth removal. The USB and monitor listeners are constructed from the literals 9 and 13. I want those literals replaced with named device-type constants, checking that the constants carry the same values. I will add two static members on `DeviceDriverErrorDetectEx` and call them from both the start-up path and the arrival branches, so one code path produces each report.

The USB report walks `UsbDeviceInterface::GetAllUsbPortDeviceTypeMp`, which is a map ordered by hub id, and emits one event per hub with that hub's port records. Each type keeps its own count under its own mutex in a small shared state next to the Wi-Fi and Realtek state. That way a USB storm never blocks a monitor report, and concurrent arrivals cannot both slip past the cap. A report that finds the cap already reached logs "happen too many times" and sends nothing. The count should go up per report run, not per hub, because one run covers every hub. The monitor arrival branch should leave room for the display audio check to run first once it exists.

The tests need to pin both the timing and the cap. In the demo laptop day, the hub report must appear at 3200 and again at 21660000, and the monitor report at 21600000. A new `usb-hubs-report.json` scenario drives start-up plus a long run of arrivals, and the test checks:
- exactly 100 report times, with three hubs each;
- the first report at 200 and the last accepted one at 60000 + 98 * 1000;
- the first report's hubId is the lowest in hub order;
- exactly two refusal logs, the first at 60000 + 99 * 1000.